When the design is edited after a Monte Carlo verification, the verify window goes on showing its readings as though they still described the design. Nothing tells the user that the numbers belong to an earlier design. The window should say plainly when its readings are of an earlier design. It should keep showing what was verified, and it should only do this for edits that matter to verification, not for something like a key name. Verifying again, or taking the edit back, should clear that state.

Right now the verify window copies the design with PlainDesignOf when a run starts. On finish it hands that DesignData to DesignTools, which stores it in last_. verificationOf compares whole designs, so the AD map drops its readings when anything changes, key names included. The verify window itself never compares. It has no way to tell that its table has gone out of date.

My plan is to record a ResultBasis, the part of the design that verification depends on, when each run starts. I keep it as resultBasis_ when the run finishes. resultCurrent compares it against design_.ReadResultBasis(), and a window with no result yet counts as current. Comparing only this basis is what keeps a key-name edit from making the result stale, where comparing the full design would not. The window subscribes to design_.ui changes and unsubscribes in the destructor. It coalesces the updates with a zero-delay single shot, so a burst of edits leads to one recheck. When the result is stale it shows a banner and puts the table in italics, and the rows stay as they are. The DesignTools callback and lookup move to the basis as well.

The test should check a few things. A fresh result shows no banner and a plain font. A key-name edit followed by a short wait still shows no banner. Raising TempMaxEF to 85 shows the banner with the exact text, makes resultCurrent false, italicises the table and leaves 7 rows. Verifying again clears the banner. Setting TempMaxEF back to 40 brings the banner back, because the basis now differs from the new result. The AD map test should expect the earlier-readings subtitle once its readings are gone.